The history comparison tool computes each machine's newest medians, levels, changes and alarms, but it cannot give them to a monitoring system. A scheduled job can only read the exit status or parse the human-facing output. I want `cpubench-compare --history` to also write an OpenMetrics text file that Prometheus's node_exporter can pick up. It should hold one series per machine and line and be labelled with the machine facts a dashboard filters by. The usage text must list the series and labels the writer actually emits, so the help never drifts from the output.

The OpenMetrics writer currently sits in its own `write` namespace. It takes prepared `MetricsMachine` values, and nothing turns a `MachineHistory` into one. Its seven metric families are spelled inline as `Family` literals, which are private to an anonymous namespace in writeOpenMetrics. The usage text wants to name every series, and the only way it could do that today is a second hand-written copy of those names. That copy would go stale the first time a help string or name changes. So I am lifting the families into a public `kMetricFamilies` table in the header, next to `kFactLabels`. The writer iterates the table and the help text builds its family list from the same entries. The table order must match the write order: five per machine-and-line gauges, then two per-machine ones. I'll say that in the comment.

The header also needs `metricsOf(const MachineHistory&)`. This means it has to include history.h. Keeping a separate `cpubench::write` namespace now only adds qualification at every call site from the compare tool, so I'm folding it into `cpubench`. The writer's includes and namespace follow. `MetricsLine::level` needs a source, and `MachineHistory` doesn't keep per-line levels yet. I'll add `newestLevels`, left empty for a line without a session with times. The sample helper already skips non-finite and absent values, so a missing level simply produces no sample.

The exit status text is changing too, because fleet findings now count as slower. That lives in history.h and the usage text rather than here. A test should check several things. The families appear in `kMetricFamilies` order, each with HELP, TYPE gauge, and UNIT only when the unit is non-empty. A line without a level emits no level sample and never NaN. `metricsOf` maps `newestSlower` and `newestFlawed` onto the alarm and flawed gauges. The help text contains every family name and fact label.